PsMalBod and PsRazitko currently do nothing. Each one returns 0 without touching the surface, so brush painting and the clone stamp are unusable from the library. The header comments say they are "not built yet". The wanted behaviour is the one the header already documents. PsMalBod paints one segment (Xz, Yz)-(Xk, Yk) of a brush stroke of width Sila, opacity Pruhl and colour Barva, in kinds 1–15. PsRazitko paints the same stroke onto Obj1 from Obj2 offset by (dX, dY), in kinds 1–18, and skips pixels whose source falls outside Obj2. Both use the caller's coverage array so joints are not painted twice, report the changed rectangle through XLe, YLe, DxS and DyS, and return 1 or 0.

Right now both entry points are only a guard<int32_t>(0, …) wrapper around a lambda that returns 0. The out-parameters are never written, Pole is never consulted, and Obj and Obj1 are left untouched. The signatures and header comments already describe the full contract, including the Rozptyl default of 0.5f, so the work is to supply the stroke painting behind those signatures.

I want to keep Pixolf thin, as it already is for the area transforms, line clipping and point colours it includes from library/imaging. So the stroke logic goes into a new BrushStrokes unit in a strokes namespace, with malBod and razitko. The Pixolf methods stay inside guard so an exception still turns into 0, and they just forward their arguments. I bundle the four changed-rectangle out-parameters into one brace-initialised aggregate of references, {XLe, YLe, DxS, DyS}, so the helper signatures stay manageable. Rozptyl implies randomness for the scattered kinds, so I pass state().random instead of letting the helpers seed their own generator. That keeps the library's random state in one place and should make results reproducible when the state is seeded. I also drop the "Not built yet." prefix from both header comments.

Edge cases for the helpers: a segment whose start equals its end, and brush footprints that extend past the surface or past the BmX × BmY coverage array. Pole has to persist across segments so a joint painted by the previous segment is skipped. In the clone stamp, pixels whose source falls outside Obj2 are not painted. A test should pin down that a painted segment returns 1 and reports a rectangle that covers the changed pixels. It should check that two adjacent segments sharing Pole do not double-apply opacity at the joint, and that a stamp offset partly off Obj2 leaves those pixels unchanged.